The ISO 2709 reader has two gaps. First, it accepts a directory entry whose length is wrong, as long as the byte at the claimed end is a field terminator. Such a field can run into the next record or field and pick up their bytes and terminators. It should instead be reported as corrupt.

Second, when texts are converted out of their stored encoding, the reader still keeps the record's leader as a field even if the only code it held was the character-coding flag at offset 9. That flag is blanked during conversion, so the kept leader carries no information. Records should not carry a leader field that has nothing left in it.

Today ParseRecord only checks that a field's last byte is the 0x1E terminator. A field whose directory length is too large can still end on a terminator that belongs to a later field or record, and it passes. Writers never put a field or record terminator inside a field. So I can search the first length − 1 bytes from data + start for either terminator and reject any hit with a VARDO_CORRUPT message that names the field number and tag. The check runs before fields_end is updated, and since it returns at once, a bad field is refused rather than partly taken in.

For the leader, the current code decides codes_blank from the raw bytes, at offsets 6–9 and 17–19. Only after that does it blank offset 9 when the decoder is not the identity. The result is that a leader whose only non-blank code was the coding flag 'a' is still kept, as a field that ends up all blank. The fix is to build the leader first, blank offset 9 (under a named constant, kLeaderCharacterCoding) when converting, and then test the modified text. When the decoder is the identity, offset 9 is left as it is, so the stored coding still decides.

The writer now chooses offset 9 itself, blank or 'a' by its own encoding, and no longer copies it from the leader field. Tests should check three things. A field with an embedded terminator is rejected. A converted UTF-8 record with an otherwise blank leader yields no leader field. A leader with other codes is still kept, with offset 9 blanked.